On the compound-drug page of the drug dictionary, the form is too cramped on a 1024-pixel-wide screen. The long fields (通用名, 规格, 生产商, 适用症状) do not show whole beside the components' panel. When that panel is taller than the form, empty space sits under the form. The component amounts look different from the rest of the application: the entry starts at "0", the list shows shortest-form numbers aligned left, and the list rows are a different height from the other lists. The page should fit the screen, leave no wasted space, and show quantities the same way every other screen does.

Right now the form group lays out six columns across four rows, with labels and fields alternating. 通用名 and 规格 share the first row with 拼音编码. 种类, 生产商 and 适用症状 share the second. 条形码, 单位 and 剂型 fill the third. 五笔编码 and the button row fill the fourth, and row 4 gets a stretch so the rows stay together at the top. Every long text therefore gets one narrow cell of a six-column grid. The group takes 3 parts of a horizontal layout and the components' panel takes 2. The compounds list dbgHerbal sits below both, full width. So when the panel is the taller of the two, the space under the form is just blank.

For the grid, I'll split it into two roles. The short choices go in the left label/field pair, one per row: 单位, 种类, 剂型 and 条形码. 拼音编码 stays on top of them. Each long text gets its own row in the right-hand pair, with the field spanning the three right columns. Ui::fitChars with NameChars sizes the name and Ui::MakerChars sizes the maker. The 规格 field uses Ui::fitText against Ui::specSample(), which probably resolves to the long specifications. That matches the drug dict page and the cabinet-change page, which are getting the same treatment. 五笔编码 moves under 适用症状. The buttons go on a row of their own under everything, spanning columns 1–5.

For the wasted space, I could keep the old stacking and shrink the panel, but the panel holds the entry and its own list, so its height is what it is. It's better to put grp and dbgHerbal in a vertical layout on the left, with dbgHerbal given the stretch, and put that beside the panel. The top layout then takes stretch 1 in the page layout alongside compPicker. dbgHerbal now grows into whatever room the panel leaves. That's also why the old setRowStretch(4, 1) has to go: row 4 is a real row now, and the group no longer needs padding because the list below absorbs the height.

On numbers, the other screens are moving to Money::text for quantities. The cabinet-change page already replaces 'g' formatting with it. So showComponents should use Money::text(c.amount) and align the amount right and vertically centred, the way the stock grid's figures are. The amount entry's initial text and the text resetComponentEntry() restores both become "0.00", so the field matches the list. The file needs the Money header included. The column width comment already plans for "1000.00", so nothing changes there.

The component table's rows come out at QTableWidget's default height, which differs from the query lists. I'll set the vertical header's default section size to the font height plus 6, which is probably what the other lists use. That is worth confirming against QueryList before I rely on it.

The layout-check test setup shows what to verify: each long field must show the name, spec and maker samples unclipped at 1024 pixels wide. A test should also check that no blank band is left under the form, that the component list aligns "0.00"-style figures to the right, and that the amount entry reads "0.00" both initially and after a reset. Parsing needs a look too. Anything that reads edtCompAmount back as a number must accept "0.00", which it presumably does because it's a plain decimal.